A scan with the Custom file-type option picks up its type list from the program folder. That list should come from custom.ini in the folder where settings are stored. Users often cannot write the program folder, and their custom types belong with their other settings.

Today the custom scan probably resolves custom.ini against the program folder, while the registry-like settings already live in the store folder that plat::TRegistry knows about. The fix is to resolve the file from the store folder. Falling back to the program folder would let an install-wide file quietly override what the user saved, so I won't add that. I still need to look for other readers of custom.ini, such as any editor for custom types, so that all of them agree on one place.

The test has to keep the two locations apart. I point SetProgramFolderForTests and TRegistry::SetStoreFolder at two separate temporary folders and write custom.ini, with a "My Docs=*.dat" entry, only into the store folder. Then I pick rbCustom and scan. The scan should then match the .dat files: three rows, with b.dat heading group 0. I reset both folders before the assertions so that a failure cannot leak state into later tests.